Starting an outside program only when an administrator may start it takes two separate calls today: a trust check, then a detached start. The result cannot tell "refused as untrusted" from "failed to start". One call should do both and report which happened, without a window between check and start.

Right now a caller asks isTrustedProgram() about a path and then hands the same path to startDetached(). Each call resolves the path again. Whatever lies at the path when it starts need not be what was judged. The caller also gets only a bool from the start, so it cannot tell the user whether the program was refused or simply failed. I want one entry point that returns a three-way result: Started, Untrusted or Failed. Where a platform can, it should open the file once without following a link, judge the open file and start from it.

As a fallback, the implementation checks isTrustedProgram() first, returning Untrusted without starting anything. Otherwise it returns Started or Failed from startDetached(). The existing callers that pair the two calls probably still need a look, to move them over. Tests should pin down three cases: an untrusted path is never started, a trusted path that cannot start yields Failed, and a successful start fills processId.